The report, the result-file headers and the pressure-only conversion each work out again, each on its own, which options a conversion uses and with what figures. They read the live settings, the request switches and the core state at different moments, so a file header or the report can name an offset, a reference temperature or a time correction that the run did not actually apply. The options and their figures should be decided once, when a conversion starts. Every file and the report should then name exactly what that run used.

Right now TAppliedOptions sits inside TConversionTotals. That makes it part of the totals a finished pass leaves behind, and it holds only booleans. Everything else is rebuilt wherever it is needed. DatHeaderOptions takes the request's Switches for the offsets and reads Formulas for the offset values and the pressure-only reference. AppendConversion takes the minutes and span days of the time correction from Core().TimeLinearCorrection. ConvertPressurePair picks its compensation temperature from Formulas or References at the moment each record is read. None of these readings is fixed per run, so they can drift away from one another.

I'll move the struct into its own header, conversion_options.h, and give it the figures as well as the flags. Those are the reconversion flag, the offset switches and values, the pressure-only reference and the time-correction minutes and span days. ConversionState gets an Applied member that is filled once by AppliedOptionsFor when the conversion begins. The RAII guard becomes TAppliedConversion and sets both the struct and ConversionSeawater. It lives on ConversionState and not in Totals because it describes the inputs of the run, not its results, and the GPS recorder's separate totals should not carry a second copy. DiveShift is the exception: RunPasses still sets it after the passes, through Conversion().Applied. The report no longer needs TConversionReportFlags for reconversion. TPassContext carries pressureOnlyTemperature, which PressureOnlyCompensationTemperature probably computes once per run. Tests should check that a header and the report show the values captured at the start even if the settings change mid-run, and that a pressure-only run with its reference off falls back to the calibration's reference.